KarCtrl still forwards the statistics from KarStatistics, namely the song counter, the last song date and the top songs list. It does this through its own properties, getters and relay signals. This duplicates what the statistics part already offers and widens KarCtrl for no gain. Callers should read these values and listen for their changes on the statistics object directly, with no duplicate on the controller.

Right now the KarCtrl constructor takes m_statistics and connects three KarStatistics signals, songCounterChanged, lastSongDateChanged and topSongsListChanged, to same-named KarCtrl signals. songCounter() and lastSongDate() simply call into m_statistics, and the header also declares matching Q_PROPERTYs. KarCtrl already exposes its parts through accessors, and the tests reach statistics() directly. So the mirror layer is only redundancy. I could keep it as a convenience, but removing it matches how the other parts are presumably accessed and leaves one source of truth. I drop the connects, the two getters, the two properties and the three signals. The playback local stays because the title code still uses it.

Other places need updating too. In the search tests, the QSignalSpys should point at ctrl().statistics() with the KarStatistics signals, and the value checks should call statistics()->songCounter() and lastSongDate(). The test counting relayed part signals drops from 7 to 4. QML or other code that binds to ctrl.songCounter, lastSongDate or topSongsListChanged probably exists and needs a look. The tests should pin down that the values still arrive through statistics.